When another user rewrites a log and the log's owner or group cannot be kept, the new file can let someone in for more than the old one did. The old owner or group may become "others" and gain, since the bits alone decide. The new group may also get more than a group entry gave. Nobody should get more access to the rewritten log than they had to the old one. Where that cannot be ensured, the old log should not be replaced.

Today `KeepAccess` limits only the new group: it gets what the old ACL's entry for that group gave (through the mask), or else what others had, and it loses the set-group-ID bit. That leaves gaps. An old owner or group that is not kept falls to whatever others, or for the owner a group, may do. A log that held its own group or owner below others therefore opens up to them. A member of the new group may also belong to a group named in an entry, so "what others had" must also be capped by every group entry. My plan is to give the old owner and group ACL entries of their own with what they had. Where the file system keeps no ACLs and the bits alone would let one of them gain, `KeepAccess` fails, and `what` says why, so the caller does not replace the old log. A log that needs no entries keeps its bits alone.

I need to update the header comment to say this. I also need to check that the callers honour the failure. The test, renamed to say no one gains, should run as other users who also belong to a second group, which is why `MayOpenAs` takes an extra group. It should check that each of them can open the new log for no more than the old one. It should cover a user who is also of the log's group and so keeps it, where only the owner needs an entry. It should also check the no-ACL failure message.